The results list keeps every row as a full record with its own copy of the whole path. A run that finds a million files therefore holds a million separate path strings, most of which repeat the same folders. Sorting a column also builds a text key for every row. Memory grows far beyond the names themselves, and sorting large lists is slow and heavy. The list should hold very large result sets at little more than the cost of their file names. It must keep showing, sorting, marking and exporting rows exactly as it does today.

Today TResultsModel keeps a std::vector<ResultRecord>. Each record owns a std::string path, the four TDateTime values, an image index, a folder index, a failure index and a mark. Row hands out a const reference into that vector, so callers such as the tree model read record.path and record.folderIndex directly. Sorting goes through SortKeys, which builds a std::vector<std::string> of shown texts for a column, and then through Reorder with a size_t order. For a big run the cost is one heap string per row holding the full folder prefix. Sorting adds a second full set of strings on top of that.

I want a compact StoredRow instead. It holds the four dates exactly, since both the shown text and the sort order come from them. It also holds a folder number into a FolderTable, which also records the row's top-folder group, plus the image, a name offset into a TextStore packed into 56 bits, and the mark in the remaining 8. Rows live in a ChunkedArray so that growth does not reallocate and copy a huge block. Failures are rare, so I drop the per-row failure field. I keep a separate vector of (row, reason) pairs ordered by row, and FailureOf looks a row up there. The path is never stored whole. PathText joins FolderText, which runs up to and includes the last separator, with NameText. Both views stay valid until Clear.

The alternative the code suggests is to keep ResultRecord and intern the strings. That still leaves one path string per row and still needs a string key vector for every sort. So SortKeys goes away in favour of SortByPath and SortByDate over a uint32 order. For dates, a helper turns shown text of the fixed shape "dddd/dd/dd dd:dd:dd" into a number in the same order. The empty cell becomes 0, so it sorts first, and any text of another shape yields no number, so that case probably has to fall back to comparing text. Reorder moves rows in place, and it must carry the failure pairs along, or tooltips would point at the wrong rows after a sort.

Because Row now returns a ResultRecord by value, built fresh, every caller that held a reference would now copy a whole record each time. The tree model's Rebuild, NewNode and AddRow should use PathText, FolderIndexOf and ImageOf rather than copying whole records per row. data() reads the dates through At and the failure through FailureOf. NotStampedCount counts through the marks, and Clear empties the folder table and name store and assigns {} to the failure vectors so their memory is released. Export and anything else that calls Row still needs a look. The uint32 order also caps the row count, which is far above realistic runs.

Tests should pin several things down. PathText must equal the path that was added, including paths whose folder part is short. Row must round-trip every field. Sorting by a date column must give the same order as sorting by the shown text, empty cells included, in both directions. A failure tooltip must stay on its row after sorting. The count of not-stamped rows must be correct, and Clear followed by Append must start from a clean model.